The Set Alarm window stands on its own today. It is not tied to the clock, so it can fall behind the clock and it does not minimise or come back with it. Closing the window throws away any unsaved edits without a word, and there is no way to make an alarm sound until it is answered. The window should belong to the clock. Before it closes with edits not yet saved, it should ask whether to keep or discard them. It should also offer an "Until answered" choice for how long the sound plays.

Right now frm_SetAlarm hands nullptr to EditorDialog as its parent, so the desktop treats it as a separate top-level window. Passing the clock as an owner makes it a real dialog of the clock: it stays in front of the clock and minimises and restores with it. I am adding an optional owner argument that defaults to nullptr, so existing callers still compile. frmNotes gets the same argument, and whoever creates these windows probably needs to pass the clock to it.

Closing the window today throws away whatever is typed in the rows and in the shared options. I want a hasUnsavedEdits check that compares the rows and the shared options against what AlarmClock holds. settleEdits then asks the user, probably through the shared KeepEdits helper. Keep saves the edits the same way "Save Settings" does. Discard drops them. Staying cancels the close. To avoid duplicating the save, I am pulling it out of cmd_save_Click into saveEdits, which returns false and saves nothing while a time box holds an entry it refuses. That way settleEdits also reports false when validation fails. shownOptions collects the option values currently on screen into an AlarmOptions, and both the comparison and the save use it.

The new chkUntilAnswered checkbox sits inside the duration frame. It greys out the duration number and its scroll bar, and it goes into the tab order after vscr_dur. AlarmOptions needs an untilAnswered field, and the store has to read and write it. The settings-reading test should pin down that a bad untilAnswered value falls back to 0. I also need to check that closing with no changes asks nothing, and that a refused time box keeps the window open.